When a program built with sdcc calls a function through a function pointer, the backtrace loses the caller. sdcc makes such a call by CALLing a small routine that jumps on through JP (HL) or JP (IY). If the called function has no frame, the walk finds no return address for it and stops after one line. The walk should name the caller in toolchain kinds 3, 4 and 5. Separately, a kind-5 program loaded from sdcc's listing has no frame-pointer cell. Its frames and variables should be read as sdcc lays them out, as under kind 3.

Today, when a function has no frame, `find_return_address` looks up the stack for a word that is a return address. In scan mode a word counts only in two cases. One is a stub pattern. The other is when the byte three before it is a CALL whose target is `Stk.FunctionStart`. In the other mode the target may also be the indirect entry. An sdcc call through a pointer targets neither of these. The CALL goes to a shared routine whose first bytes are E9 (JP (HL)), or FD E9 / DD E9 (JP (IY) / JP (IX)). So the return address into f is passed over, and g's backtrace ends at g.

I want a predicate on a candidate word: the byte three before the pushed address is a CALL, and the routine it calls begins with JP (HL), or with an IX or IY prefix followed by E9. A call like that may have gone to any function, so I accept it in both branches of the search. I recognize the routine by its bytes and not by a symbol name. That way it works whether or not the routine's symbol was loaded, and whatever name a given sdcc runtime gives it. I limit it to kinds 3, 4 and 5, where sdcc's code runs, so the other toolchains' walks keep their behaviour. A routine that starts with JP nn must not count. That is a fixed jump, not a pointer call, and the test should pin it down by expecting a one-line backtrace.

The second gap is kind 5. It normally reads a function's frame from the word in the program's FRAMEPTR cell. A program routed through sdcc's listing has no such cell, so `Stk.FramePointerAddress` is 0. In that case it should use sdcc's IX frames. An IX frame is at IX. A frameless function's frame is at the place its saved IX would be, two below the return address. Rather than spreading the kind-5 test through the frame code, I'll add a small `frame_kind()`. It returns 3 for kind 5 with no cell and the real kind otherwise. Frame location and variable reading will use it, while searches keep using `kind()`, so kind 5 still gets the wider banked search limit. The comment on the frame-base routine should say that sdcc's frames under kind 5 are read as kind 3.

Tests, in the walk test file. First, for each of the HL and IY routines and for kinds 3, 4 and 5, I patch f's CALL _g to call a routine at 0x01A0. For HL, f also loads HL with _g; for IY, I set IY to _g and NOP out the load. I run to _g+1 and expect three lines: " _g+1", " _f+E", " _main+7". Then kind 5 with no cell. `stk_locate_frame(kF)` should be f's IX, 0x8FFA. `stk_locate_frame(kG)` should be two below g's return address at 0x8FF8. The backtrace should still reach " _main+7()". Then I set the cell to 0x8800, write 0x8F00 there, restart from main so the frame cache is rebuilt, and check that f's frame is 0x8F00. I reset the cell to 0 afterwards so other tests are unaffected.

One edge: any CALL through such a routine now counts during a scan. A stale return address from an earlier pointer call, left in unused stack within the search window, could be taken. The walk already accepts that kind of risk for the stub pattern. Elsewhere, the s2d tests need to load the listing route and check backtraces and file-static functions there.